The uninstaller trusts the "Location" setting blindly. If that folder no longer holds any of the programs (taleforge, taleplay or uninstall), it still deletes files there with generic names such as release.txt and vortan.txt, which may belong to someone else. It should leave such a folder alone. If any one of the three programs is still present, it should clean up as before.

Right now remove_program_files reads "Location" from the settings file every time it is called and resolves it. It then deletes the given names in that folder whenever the folder is non-empty. The only guards are a resolve problem and a missing Location. Nothing checks that the folder is really ours. Shared names like release.txt, and the generator and runner support files, get removed from whatever directory the setting points at. I want an ownership check: the folder counts only if at least one of taleforge, taleplay or uninstall exists in it. I'll put those three names in a new constant next to the existing file lists.

The check has to run once, before anything is removed. Otherwise remove_generator could delete taleforge, and a later per-call lookup would no longer see a program and would skip the runner and shared files. So I'll split the lookup into find_program_folder, call it at the start of uninstall() only when options.program_files is set, and store the result in program_folder_. remove_program_files then just uses that stored folder. Because the remove_* routines now depend on that setup, they move from public to private so nobody can call them without it.

The tests should pin two things. First, a folder with all three programs deleted stays byte-for-byte unchanged, and partial() stays false. Second, for each single program left behind, every generator, runner and shared file is removed.